Saving a memory grid as CSV opens the target with a truncating stream and writes into it directly. If the write fails partway, a good existing file is left damaged. It also silently overwrites whatever is already at that name. Saving should produce the whole file or nothing. The caller should decide whether an existing file may be replaced.

Right now MemoryGrid::SaveCsv builds Csv(), opens an ofstream with binary and trunc, writes the text, closes the stream and raises kPathFileAccess if the stream went bad. The truncation happens before any byte is written, so a full disk or a crash leaves a cut-off file where the old one was. Nothing checks whether the name is a folder, a pipe or a file the caller meant to keep. The project already has WriteFileAtomically for settings files. That shared writer now takes an ExistingFile choice and checks what is at the target before writing, so I route SaveCsv through it. I pass "MemoryGrid" as the source and drop the fstream include. I don't patch the stream code in place, because that would duplicate the temp-file and publish logic.

The signature gains an ExistingFile parameter with no default, so every caller of SaveCsv has to be updated, and probably any script-facing bindings too. The header comment needs to describe the new raises. Tests should pin down several cases:
- Refuse on an existing file raises 58 and leaves its contents untouched.
- Replace on an existing file swaps in the full CSV.
- A folder at the name raises 75.
- An empty name raises the bad-file-name error.